The TTS form owns its voice list and engine list as two separate objects, so building the catalogue and loading or saving voice preferences is spread across the form. The voices and engines should live together in one catalogue that the form only hands out. Callers should keep reaching voices and engines as they do now.

Today TTTSForm holds two separately owned objects, m_voices as a TVoiceList and m_engines as a TEngineList, and its Voices() and Engines() accessors dereference them. The two lists belong together: a voice refers to its engine, and enabling an engine, finding the help voice and storing favourites, pitch and speed all touch both. I will put both lists inside a single TVoiceCatalog that the form owns through one unique_ptr. Voices() and Engines() keep their signatures and return the catalogue's Voices and Engines members, so existing callers need no edits. A new Catalog() accessor exposes the whole catalogue. Initialize, LoadVoicePrefs, SaveVoicePrefs, FindVoice, FindHelpVoice and SetEngineEnabled become thin forwards.

LoadVoicePrefs gets a comment: it runs after the settings are read again, and it first makes sure the stored default voice exists before it loads the engine flags and the per-voice values. The constructor has to create the catalogue before anything calls Voices(), because these accessors dereference without a check. Tests should check that Voices() and Engines() return the catalogue's own lists. They should also check that reloading the preferences restores the default voice, the favourites, pitch and speed.